The prompt tests drive their message boxes and print dialog through a private polling helper in the test file. When the expected dialog never shows up, or a different modal widget appears, the helper quietly does nothing, and the test then either hangs in that dialog's event loop or fails later for an unclear reason. These tests should use the project's shared modal-dialog driver, which already knows which dialog class each step expects. The aim is one way of driving modal dialogs across the tests, with clear failures and without a second hand-rolled poller.

Each test in this file calls a local whenModalShows. It starts a QTimer on a 20 ms interval and keeps a heap-allocated QElapsedTimer. Every tick it looks at QApplication::activeModalWidget(). Once a modal appears, or once 5000 ms pass, it stops and calls the callback with whatever modal is there, if any. The callers then qobject_cast to QMessageBox or QPrintDialog and return early when the cast fails. That leaves the wrong dialog sitting open with nothing to close it. If no dialog ever comes, the callback never runs, and the test finds out only through its own later checks, if it has any. The helper is also a weaker copy of ModalScript in the test support code.

ModalScript now fails the running test by itself. It does that for an unexpected modal widget, for a deadline that runs out, for a step that calls fail or hits a QVERIFY or QCOMPARE, and for a step still pending when the script is destroyed. From the first failure on it rejects every modal, so the test ends instead of blocking. That fits here exactly. In each test I make a local ModalScript and register one step with then<QMessageBox> or then<QPrintDialog>. The class check moves into the script, so the manual casts and early returns go away. Once the helper is gone, the includes for QElapsedTimer, QTimer and <functional> are no longer needed in this file, and ModalScript's own header includes <functional>.

Scope is one thing to get right. ModalScript checks in its destructor that all steps were reached. So the script has to live in the same scope as the call that opens the dialog, and stay alive past it. A local in each test function does that. Constructing it before triggering the prompt also starts its polling in time. Because then takes a std::function<void(W *)>, the lambdas can keep capturing locals by reference as before. The default deadline is longer than the old 5 s, but that only matters when a test is already failing.

The tests should still check the same things. boxShowsWhatWasAsked reads the title, text, icon, buttons and parent. questionKeepsTheNamedDefault checks the default button and clicks Yes. printDialogCarriesTitleAndParent reads the title and parent, then rejects. On top of that, a missing or wrong dialog now fails the test with a named reason instead of hanging. Other tests in the file that still call whenModalShows, if there are any, need the same conversion, or they will no longer compile once the helper is deleted.